Building a frame of the directory screen does more than draw. When a click is passed in, a press on a list row loads that record into the form. When the scroll offset is past the last match, it resets the scroll, and the list is left empty for one frame before the top comes back. Drawing should decide nothing and should not change the screen state. Selection and scroll correction should happen with the rest of the frame's input, before drawing. Then the list is never drawn empty by mistake, and the screen can be drawn and tested as a plain function of its state.

Today buildScreenDrawing takes the screen state by non-const reference, plus a click flag, a press probe `at`, and a `hover` probe. It walks the filtered record list, and while doing so it lets a press on a row load that record into the form. That is how a row click "loads the record in the same frame". It also resets `scroll` to zero when the offset has run past the last match. That reset only takes effect on the next build, so with nine matches and scroll at 9 the caller gets one empty list before the top shows again. The header comment even says that building the frame selects the record. The tests depend on that: they pass `true` and two probes just to get a selection out of a draw call.

The cause is that list input lives inside the drawing walk, because that is where the rows and their rectangles are known. I want drawing to be pure. So buildScreenDrawing takes a const DirectoryScreenState, the view and only `hover`. The click, the press probe and the scroll correction move into a separate step, applyListInput(state, view, click, at), declared next to the other screen actions. The frame loop calls applyFrameInput, then applyListInput with the press probe, then buildScreenDrawing with the current pointer.

One alternative is to keep a single function and just reorder it so the scroll reset happens before the rows are drawn. That still leaves drawing mutating state and still forces every drawing test to pass click arguments. Splitting also keeps the press/hover distinction honest. Selection is hit-tested where the press landed, and hover is drawn where the pointer is now.

applyListInput has to lay out the list rows the same way drawing does. Otherwise a press could select a row different from the one drawn under it. The match rule probably moves with it: recordMatches is a byte-wise, case-sensitive substring of content or id. It leaves the screen layout header, and its new home is something I still need to settle. The scroll rule is the one that shows in the tests. With nine matches, a scroll of 3 stays 3 and shows Pet 0 through Pet 5. A scroll of 9 returns to 0, and the first drawn row is Mochi, with no empty frame in between. A call with no click must select nothing, so the idle state keeps an empty selectedId. The frame-input test helper has to call both steps in order.

At the same time the shared TempDirectory helper moves under runtime/testing into the runtime::testing namespace. Its accessor is now `text()`, with `text("name")` for paths inside it, replacing the old `path()` and `file()`. Every fixture changes its include, the name it uses for TempDirectory and its DirectoryView construction. In the frame-loop fixture, TearDown now calls canvas::closeAllWindows by its qualified name. Its test that checked shutdown clearing the window ids goes away from that file.

The tests should pin down several things. Drawing with the same state gives the same frame and leaves the state alone. A row click handled before drawing leaves selectedId "animal-4" with name "Juniper" and detail "Dog" in that same frame. A press on the third row selects animal-5 while the hover highlight is drawn on the first row. An idle pointer selects nothing. Scroll past the last match is back at zero before anything is drawn, while an in-range scroll is untouched. The existing hover, search and clipping expectations stay as they are, only without the click arguments.